The vehicle archive repeats the obligation column names as literal strings in many places: the five per-kind plate-copy columns, the lapse flags, and the four header boxes each obligation page copies from page 0. An obligation page fills its display boxes by position, assuming they match a fixed order of source boxes. If a page's boxes are ordered differently, or a name changes in one spot but not another, the wrong text lands in a box with no warning. Each copy and column name should be defined once and shared everywhere.

Right now `fillDerived` walks `PageFields(page)` and gives the first four `FieldKind::Display` fields the text of the boxes named in `kHeaderSources`, in that array's order: archive number, main plate, owner name, owner phone. Nothing ties a display box to its source except its position. Elsewhere, the page switch keeps its own `headerCopies` table, which lists the owner name before the plate, so two places disagree about the order. `ReadNewVehicle` also spells out the five plate-copy column names, the bench fleet builder holds parallel arrays of plate and due-date columns, and the records pages write each lapse-flag column by hand.

I'd rather each field say outright what it copies than tidy up the positional scheme. So a field spec carries the name of the box it mirrors (`copyOf`), and `fillDerived` copies any field where that is set. The position counter and the `copy < 4` limit go away, and page 0 and any display field without a source are left alone. The owed-amount box is still the edit field with no column. The per-kind names (`plateCopy`, `dueDate`, `lapsed`) come from one table indexed by `domain::ObligationKind`. `ReadNewVehicle` loops over `domain::kObligationKinds`, and the bench and records code read the same table. The field-spec definitions probably need `copyOf` filled in for every header copy on pages 1 to 5, and that still needs checking.

A test should check that on each obligation page every display copy shows exactly its source box's text, whatever order the fields are declared in. It should also check that a new vehicle's values hold the main plate under all five plate-copy columns and no others.